Every confident link is refined between pixels by a separate correlation after its search, for chain links and for neighbour-pair links alike. The search already weighs the same overlap, so this is repeated work on every stitch. Wanted: a chain link remembers the shift between pixels that its search measured, but only for the exact offset it was measured at, and forgets it once images are reordered. A link found around a neighbour-pair prediction should come back already carrying its shift between pixels. Results must match what the separate refinement gives, to a fraction of a pixel.

Right now `RefineBetweenPixels` calls `SubpixelShiftAt` on the two bitmaps at the link's whole-pixel offset, for every link scoring at least `kWeakLinkScore`. `PlaceOverPairs` runs it as a second parallel pass after `LinkAround` has found the pair links. `LinkAround` returns an `ImageLink` with only the whole-pixel `DX`/`DY` and a score. The registration weighs its candidate with a link weigher, so the correlation that gives the shift between pixels has already been computed once and then thrown away.

My plan is to have the panorama keep, per chain link, the shift its search read, together with the offset it was read at. The query returns it only when asked for that same offset. I am not storing it on the link alone because a chain link can probably be changed after the search. A shift measured for one offset says nothing about another, so lookups at a different offset must come back empty and fall back to `SubpixelShiftAt`. Moving an image reorders the chain, so link indices then name different image pairs. Every stored measurement has to be dropped on a move, not just the ones touching the moved image. On the neighbour side, `LinkAround` should pass its weigher into the query and, when the match is confident, copy the weigher's between-pixels shift into `SubX`/`SubY`. A weak or missing match keeps whole pixels, as before.

This also changes `RefineBetweenPixels`, which now consults the stored measurement first. The pass in `PlaceOverPairs` that refines every link afterwards goes away. Neighbour links arrive already refined, and chain links are refined in the same parallel loop that weighs the pair predictions.

The tests need a scene with fractional truths. I'll crop three 400 by 300 fields from one textured bitmap with `CropBetweenPixels`, with origins stepping by (300.3, 4.4) and then (299.7, −4.4), and search them with the phase method. For each chain link, the whole-pixel offset plus the stored shift should land within 0.15 of the truth. Asking one pixel off should give nothing. After `MoveImage(2, 0)` neither link should have a stored shift. Finally, `LinkAround` on pair 1→2 predicted at (300, −4) should score at least `kWeakLinkScore`, with `DX + SubX` and `DY + SubY` within 0.15 of the second truth.